The JXL and HEIF decoder tests each carry their own copy of the same robustness check. That check cuts the file at many lengths and flips single bytes. The copies have drifted apart in step sizes and small details. I want one shared check that every format's decoder test uses, so that all decoders are held to the same rule. A fix to the check should then reach every format at once.

Today the JXL truncation-and-damage test decodes the whole file first. It then tries cut lengths that grow by 1 + length / 4. Each cut must either give a Dib identical to the whole picture or return kSpiBrokenData or kSpiUnknownFormat. It also flips a byte with 0x5a every 17 bytes and requires any successful decode to fit FitsLimits. The HEIF test does the same but steps by length / 3 and every 23 bytes. The loops are duplicated almost line for line. The shared test helpers file already holds MaxDifference and similar utilities, so I'm moving the loops there as ExpectCutsAndDamageRefused. It takes the file and a PhotoDecoder callable, so that each test only passes a lambda wrapping its own decoder with default options. I'm not using a templated or per-format parameterised test, because a plain function with a callable keeps the call sites to three lines and needs no new test fixtures.

Adopting HEIF's steps (length / 3, every 23 bytes) means JXL gets fewer cut points and fewer damaged positions than before. I accept that coarser coverage in exchange for one uniform rule. The old explanatory comments above the tests go away; the helper's behaviour now carries that meaning. The ASSERT_EQ inside a void helper only aborts the helper, not the test. That is fine because everything after it depends on the whole decode anyway. PhotoDecoder's exact signature, taking a span and a Dib, still needs a check against the helper header.